Several dialogs each carry their own small helpers for turning ISO "yyyy-MM-dd" strings into dates for the date pickers and back again. Some of these dialogs are the sales journal, the client statement, the reports window, the document selector and the recurring invoices. The copies differ only in naming and form. A change to how dates cross the UI boundary means hunting them all down. We want one shared way for the UI to do these conversions, used the same everywhere, with no behaviour change.

In this dialog an anonymous namespace holds dayOf, which parses an ISO string into a QDate with the "yyyy-MM-dd" format, and isoOf, which formats a QDate back into a std::string. openFromMenu uses dayOf to fill dtpDeLa and dtpPanaLa from model_.from() and model_.to(). readPeriod uses isoOf to pass the picked period to model_.setPeriod. The same pair shows up almost word for word in the client statement form. The reports window has an iso() helper that returns a QString and then calls toStdString() at every call site. The document selector builds dates from a kIsoDate constant. The recurring invoices form converts between QDate and std::chrono::year_month_day by hand.

I'll put these conversions in a single ui/platform header, UiDates, next to RomanianCalendar. It will offer fromIso, iso and fromQDate. Then I'll delete the local copies and call the shared ones. I won't leave each file its own thin wrapper. The one exception is the document selector's isoOf(picker), which I keep as a one-line forwarder because it reads well at its call sites. The format string must stay exactly "yyyy-MM-dd". An empty or malformed string should still give an invalid QDate, as QDate::fromString does today. A test should round-trip a date through iso and fromIso and check that bad input gives an invalid date. The year_month_day conversion also needs a test, including month and day boundaries.